The sliding-window streaming recogniser cannot take a custom vocabulary. The batch and unified recognisers can bias their output toward user terms such as product names or jargon, but a live sliding-window session always emits the plain decoder text. Users who stream microphone audio therefore see "three" where their vocabulary says "thrie", and nothing tells them which terms were heard. The recogniser should accept a vocabulary together with CTC models, mid-stream included, and rescore every window toward it. Each window's update should name the terms detected and applied, and the final transcript should carry the rescored text.

Today windowStep moves the window's samples into transcribeSlidingWindowChunk. The result's tokens and timings feed the confirmed and volatile transcript, and each SlidingWindowTranscriptionUpdate carries the text, tokenIds and tokenTimings. Nothing rescores anything. The update probably already has slots for ctcDetectedTerms and ctcAppliedTerms, which this recogniser never fills.

I plan a VocabularyBoostingSession built from the CustomVocabularyContext and the CtcModels. configureVocabularyBoosting builds the session first and swaps it in under mutex_ only after that succeeds, so a build that throws, such as a missing tokenizer.json, leaves the previous session in place. It then logs the term count and whether the count exceeds ContextBiasingConstants::largeVocabThreshold. The window step takes its own copy of the shared_ptr inside the lock, so a window that is waiting finishes with the session it started with. A mid-stream reconfiguration takes effect from the next window. reset() and cleanup() must keep the session.

The rescorer has to hear the same audio as the decoder, so I pass samples to the decode by copy rather than by move. I don't want to thread boosting through the transducer itself. The rescoring works on the window's text plus CTC log-probabilities, and it runs after the decode on the window's own axis. The token IDs and timings stay on the stream's axis and remain unchanged, so only the text and the term lists differ from a plain run. Because the transcript now holds rescored text, finish() has to join the confirmed and volatile texts, not decode the tokens again. Decoding again would throw the boosting away.

Two helpers make this testable without models. The first is a static boostedWindow(text, optional RescoreOutput). With no output it returns the plain text, an empty detected list and no applied terms. Otherwise it takes the output's text and detected terms, keeps only the replacements marked applied, and names applied terms only for replacements that carry a replacement word. If none do, appliedTerms stays nullopt. The second is an overload of lastShownWord that takes the replacements. When the shown last word, normalised by lowercasing and stripping punctuation and whitespace at both ends, matches an applied replacement's original, it returns the canonical term ("SQL" for "Sequel,"). Otherwise it falls back to the plain last word. An empty previous text still yields nothing.

The edge cases are windows that hear nothing, which should still report an empty detected list, and an empty vocabulary. The header comment should describe boosting, the header needs forward declarations and the rescorer include, and the implementation needs the session and constants headers.

The tests run a plain manager and a boosted manager over the same four small windows. The scripted CTC models hear "thrie" only on the third call. The texts should be "one", "two", "thrie" and "", the finish and volatile text "one two thrie", and only update 2 should name the term, with timings and IDs equal to the plain run. A capture sink checks the log line for 10 and 11 terms. Removing the tokenizer should throw CtcTokenizerError and leave the session unchanged. Pure tests pin down boostedWindow and lastShownWord.